The test that checks the time bound ending a Run like a key, and ending a fit at its best state, picks its moment for the fit rows from the progress line's evaluation count. That count starts again with every step of a minimiser, so the bound may fire somewhere other than the evaluation each row names. The Marquardt rows, for example, should tell the start's curvature apart from the first step. Each fit row should fire at a definite evaluation of the whole fit, counted from 1, so that it tests the case its name claims.

Today the event pump fires a fit row once `fs.fitRunning` holds and `fs.evaluationsThisRun >= row.moment`. The Run rows count polls instead, and they are fine. `evaluationsThisRun` is the count the progress line shows, and it resets at each minimiser step. A moment of 3 or 4 therefore does not mark a fixed point in the fit: it can be reached inside a later step, or never if no step runs that long. The name "Marquardt fit" implies a moment after the start's curvature, but the count cannot show that. So I switch to the fit's own count of finished evaluations, `evaluationsTotal`, and add 1. The moment then names the evaluation in progress, counted from 1, and the row comment says so. I should confirm that `evaluationsTotal` counts what I expect across Marquardt's curvature and its steps.

The fit in this test has one entry, f/f0. Marquardt's starting curvature takes the first two evaluations and its first step takes the third. So the Marquardt row becomes 3, the first step, while the curvature row stays at 1. The simplex row becomes 2, a point past its start. I record that layout in a comment so the numbers can be checked. The Run rows and the text the test expects stay as they are. The test should pin down that each fit row ends at the evaluation it names and still reports the best state.